When the party camps, the rest time it offers is the longest recovery among its members. That should count only the living members who actually fight: every hero, and a companion only while a script has enabled it to fight. A companion that just tags along, or a dead one, should not stretch the rest. This keeps camp durations matching the people who need healing for the next fight.

GetLongestRecovery reports, as days and hours, the largest gap between a member's hits and maximum among the living members of g_Party. I need to check how it picks members today. It probably treats every living member alike, so a non-fighting companion with few hits decides the rest length. The rule I want is this: heroes always count, and a companion counts only when ai.fightEnabled is set. Members with no hits are still skipped. I'll tell heroes from companions by objectId, the same way the rest of the party code does, and not invent a separate flag. A hero with fightEnabled false must still count, so the fight flag only matters for companions.

The test uses a table of cases. A hero always lacks 30 points, which gives 1 day 6 hours. A second member with 10 of 80 hits lacks 70, which gives 2 days 22 hours. The cases cover a companion (id 20) that does not fight and is ignored, the same companion fighting and counted, a fighting companion with 0 hits and ignored as dead, and a second hero (id 1) with the flag off that still counts. Each case gets its own SCOPED_TRACE.